The configurator window has Save and Load buttons on its toolbar, but they do nothing, so a picture list cannot be written to a file or reopened later. Clicking Save should write the current list to a chosen file. Clicking Load should bring a saved list back into the window. After either one, the window title should show the list file's name.

Today the main window connects the clear button to clearPictureList and nothing else in that group, so saveButton_ and loadButton_ are dead. The model is gaining LoadList and SaveList. LoadList returns false and changes nothing when the file does not exist, and it throws an error naming the file for unreadable files or lines without "|". The window needs saveList and loadList handlers. Each asks for a file name starting from model_.StartDirectory() and stops when the answer is empty. Both run inside RunHandler, so model errors are probably reported there. After a load I rebuild all rows at once inside BeginUpdate/EndUpdate instead of adding them one by one. I also put the file's name in the title after the application title and a " :: " separator.

I don't want tests to open real file dialogs. So I keep the questions as ListFileQuestion members with the dialog versions as defaults, and I add setListFileQuestions so tests can substitute them. Tests should cover these cases:
- Cancelling a save or a load leaves the list and the title unchanged.
- Loading a missing file does nothing.
- A malformed file leaves the rows as they were.
- A good load shows every entry with its caption, letter, type and size.
- A save followed by a load round-trips the list and puts the file's name in the title.